On the printed declaration pages, the small frame around each box number is drawn from a hand-kept list of row indices. When a page's rows shift, those frames end up on the wrong rows or go missing. Each printed box number should always sit inside its own cell, on every page that prints box numbers.

Right now rowFrames takes a list of row indices and draws the box-number cell at x 8775–9175 on those rows, separate from the frame of the whole row. PaginaRentaImponible builds that list from rows whose box is nonzero. PaginaDeuda passes a literal list of indices that has to match which rows call boxRow, so it drifts whenever the layout changes. PaginaExoneradas prints box codes with no cell at all. Deuda also draws some cells by hand, such as box 140.

My plan is to drop the parameter and have a boxNumber(x, y, box) helper draw the cell around the code it writes, spanning x−50 to x+350 and y−60 to y+210. At 8825 that gives the same geometry as the old frame. boxRow and the Exoneradas loop will use it. Deuda should then count rows with a running index, so frames and text can't disagree. A test, or a visual check, should confirm that every box code on each page has exactly one cell, with no stray or duplicate frames.